The kill tests for replaced files use the GNU `a ?: b` shorthand to default missing node parameters. Compilers without that extension, probably including the one used for the Windows build, reject the test file. The check that a kill run lost nothing is also written twice, because the image-saving helper sits outside the test fixture and cannot use the fixture's copy. And the harness that kills the writer does not notice when the writer is still running but has finished no round within its wait. It carries on as if a round were written. These tests should compile everywhere and fail clearly when the writer stalls.

Two lambdas in the test file read node parameters with `GetParameter(...) ?: ""` and `?: "-1"`. That is a GNU extension, not standard C++, so the file only builds where the compiler accepts it. I want a small standard helper at file scope that turns a null `const char*` into an empty `std::string`. The round check then compares `std::to_string(round)` against that string. The leaderboard check passes its `c_str()` to `atoi`.

One edge case comes with this. A missing "points" parameter used to parse as -1 and now parses as 0. `best` still starts at -1, so an array with no nodes behaves the same. But a node without "points" now counts as 0 rather than -1. Whether a round numbered 0 can reach `holds` still needs a look. If it can, a node missing its points could pass that round's check.

`Expect` is currently a static member of the `ReplacedFilesKill` fixture. `KillSavingImage` is a free function outside the fixture, so it repeats the same two `EXPECT_EQ` lines by hand: no lost files, and previous plus next equals kills. A per-file helper function could take a second copy, but that keeps the duplication in another form. Moving `Expect` to namespace scope, next to `Native`, lets the fixture tests and `KillSavingImage` share one definition. It also lets `KillSavingImage` pass the result of `KillWhileWriting` straight in. The `TEST_F` bodies that already call `Expect` need no change, because unqualified lookup finds the free function.

In the harness, `KillWhileWriting` waits until the child stops, enough notes appear, or 60000 ticks pass. Afterwards it only checks `!child.Running()`. A timeout with the child still alive falls through and the run goes on with too few notes. I'll also fail when `ReadNotes(notes).size() < needed`, and widen the message to cover both causes before breaking. To test this, a stalled writer should turn into a reported failure rather than a meaningless count. The existing kill tests should still pass with zero lost files, and the file should build without the GNU extension.